Values written to the settings file do not always read back exactly as written. A value ending in blanks comes back different, a value starting with a blank grows an extra blank, and very long values may be cut. Values must survive a write and read unchanged.

This data-driven round-trip test already covers non-ASCII names, line breaks inside values, NUL characters and an equals sign in the key. Each row gives a section, a key and a value. The failures we see involve whitespace at the edges. The history path "/home/max/Englisch.txt " under "Letzte_Lektion#1" is reported to lose or change its trailing blanks, and " Max" under Benutzer is reported to come back with two leading blanks. So writing and reading probably do not agree on how a leading or trailing blank is quoted or stripped. Whichever side gets fixed, the two must mirror each other. Trimming only on read would change values users entered on purpose.

I am also adding a 2048-character value, because a fixed-size line buffer could truncate long entries. The new rows go next to the existing edge-case rows and use the same kSetup section where that fits. The test must show that each value reads back byte for byte, including the whitespace. The writer and reader code still need a look to find where the blanks are altered.